The bits of a memory_flags network event are bare numbers today: 1 stands for the race memory and 2 for front-fallback mode. The reader of the event and the comments each restate them. They should be named once, next to the event kind, so a producer and the reader can't drift apart on which bit means what.

The NetworkEventKind comment says bit 0 of `flag` is the race memory and bit 1 the front-fallback mode. NetworkChanges::event decodes those bits with literal `& 1` and `& 2`, and the settings comment repeats the same description. Nothing ties those three places together, so the meaning lives in prose and magic numbers. I'll define two named constants beside the enum in this header, kMemoryOnFlag = 1 and kFrontFallbackFlag = 2, and have the enum comment point at them. I'd rather do that than turn the flag into a bitmask enum, because `flag` is a plain byte shared with other event kinds: `allowed` uses 1/0 as a boolean. The values stay exactly as before, so existing senders keep working.

With the constants in place, the decoding in NetworkChanges and the settings comment should use the names. Whatever composes these events on the host side probably also builds the byte by hand, and that still needs a look. A test should send flag values 0 through 3 and check that memory_on and front_fallback come out as independent bits.